When a VLAN has a huge outside name, such as ten megabytes, the plan sheet shortens the change line by cutting the whole line off at the end. That loses the line's own words that come after the name, like the "→ DHCP" part. The line should be shortened inside the name instead, so the rest of the line still shows in full and the user can see what will actually happen.

The plan sheet test for a ten-megabyte name expects the first line to stay within OutsideText::kMostCharacters and to end with an ellipsis. So today the whole summary line is cut at the tail, and the app's own words after the name ("  →  DHCP") are dropped. The other test files point toward quoting the name on its own, through TextRules::quotedInSentence, which escapes it once and bounds it. The surrounding words are then kept whole. Truncating the whole line can never keep those trailing words, so the name is the part that has to give.

I'm updating this test to match. The first line still has to be within kMostCharacters, and it still has to contain the ellipsis, because the name is cut. It now also has to end with "  →  DHCP". I'll have the failure print the line, since it would be hard to read otherwise. The short second line should still equal its summary exactly. Other summaries, such as reparent, retag and remove, get the same treatment, and the plan tests cover those.